The regularize sweep code reads and writes the internals of its node arrays directly. It indexes data and changes count itself, even though the array module already exposes accessors for size and lookup. The chain-advancing loop, the pending-node scan and the left-chain rewrite all depend on the array's layout, and the swap-with-last removal is written out by hand. The sweep should go through the array module's interface for reading, overwriting and removing entries. This should not cost anything in the per-event loops, and the sweep's results should stay exactly as they are.

Three places in the sweep touch the vuArray fields directly. advanceChains loops while i is less than chains->count, reads chains->data[i], writes back the lowered node, and drops a chain that has ended by copying data[--count] into slot i. highestPendingBetween walks m_pending->data. replaceLeftChainEntries compares and overwrites m_leftChains->data in place. The header already offers vu_arraySize and vu_arrayGet, but they are out-of-line calls. That is probably why this hot code skips them, since the sweeps call them once per entry per event.

I'll make vu_arraySize and vu_arrayGet inline in the header and delete their definitions from the source file. I'll also add two inline helpers. vu_arraySet overwrites an index and ignores out-of-range indexes. vu_arrayRemoveAt removes an index by moving the last entry into its place, without keeping order. Removal has to be swap-with-last rather than an order-preserving shift. The loop in advanceChains depends on that: after removing at i it does not advance, so it looks next at whatever entry now sits in slot i. An order-preserving removal would also work with that loop, but it would change iteration order and make removal linear. Once the helpers exist, the loops no longer need to know the field names.

On edge cases, the loop bound is re-read through vu_arraySize on every iteration, so it tracks the count falling after a removal. When i is the last index, vu_arrayRemoveAt copies the entry onto itself and decrements the count, which matches the old behaviour. The null and range guards never fire here because every index is below the current size. A test should advance several chains where some end in the same event, and check that the survivors and the nearest edge are unchanged. It should also check that vu_arrayRemoveAt on the final slot and on an out-of-range index behaves as documented. Other sweeps that index data directly still need a look.